Scanning a large record file, such as a handle index that may hold a million records, costs one system call per record, so lookups by handle or database name are slow. Those scans should read many records per call and still visit records and fail exactly as today.

For reading, `RecordFile` only offers `Read`, which positions and reads a single record and treats whatever the file does not hold as zero. `ScanRecordsOrFail` calls it once per record number, so a full scan makes one read per record. I want a multi-record read on `RecordFile`: take the offset of `first` from `Position`, which already rejects record numbers below 1. Reject a negative count with the same "Bad record number" failure. Then do one positioned read of count × record_length bytes and zero the tail past what the file returned, so it matches `Read`. Unlike `Read`, a failed read may already have filled part of the buffer, so the contract must say the content of `out` is unspecified after a failure rather than promise it is unchanged.

The scan then reads blocks of about 64 KiB and copies each record out of the block. When a block read fails, it reads that block again one record at a time, so records before the failing one are still visited, as they are today. Tests should pin down that a short file reads as zero past its end, that a count of 0 succeeds, and that a negative count or a first record below 1 fails. They should also cover a scan that stops early inside a block and a file whose count is not a multiple of the block size.